Text files written by the app (exports, path files, the hand-over file) can be left half-written. If the disk fills up part way, or an export stops on an error before the writer is closed, the old file is already truncated or partly overwritten. The user loses the previous good content. Appending has the same problem. A write should succeed completely or leave the previous file byte for byte unchanged, with no leftover temporary file beside it. A path that points at a folder must be refused and the folder left untouched.

Today TextFileWriter opens a QFile directly. In Replace mode it opens with WriteOnly | Truncate, so the old content is gone the moment the writer is built. In Append mode it writes onto the live file. The destructor calls close(), which flushes and closes. An export abandoned half-way therefore leaves a truncated file, and a full disk leaves a partial one. Nothing can restore the earlier content.

I want QSaveFile instead, which writes to a temporary file beside the target and replaces it only on commit(). Its destructor discards uncommitted work, so my destructor becomes default and an abandoned writer leaves the file alone. QSaveFile has no append mode, so for Append I read the existing file first (failing if it cannot be read) and write those bytes as the start of the new content. That costs a copy but keeps the whole-or-nothing rule for both modes.

In close() I flush explicitly and check error() before committing. Small writes sit in Qt's buffer, and commit() does not check the error of its final flush, which would let a full disk slip through. On a write or flush failure I call cancelWriting() and then commit() so the temporary file is removed, and return false. A closed_ flag makes a second close() return the earlier result. write() stops once failed_ is set.

The header should describe the new promise, the Append meaning, and that a writer dropped without close() leaves the file as it was. A test should pre-fill a file and check three cases. First, disk full on replace and disk full on append, using a file-size limit where the platform supports it. Second, a writer dropped without close(). In each case the bytes must be unchanged and no other file may be left in the folder. Finally, writing to a path that is a directory must fail, and the directory must still exist.